When a point on a housekeeping chart comes from one known frame, the archive can only report the receiving stations for every housekeeping frame stamped with that UTC second. If two frames share a second, their stations get merged, and the tooltip or detail for a single frame can name stations that never received it. Trend samples and the extreme-finding lookup now carry the frame's key. The stations should be available for exactly that frame, sorted and each listed once, as they are today for a second.

Today HousekeepingStationsAt prepares one fixed query. It joins frame to reception on the digest and filters by f.time_utc equal to the second's UTC text and frame_type 'S'. It selects DISTINCT r.station ordered by station. On a failed exec it calls archive.Fail and returns nullopt. The time filter is the only way in. Now that TrendSample and TrendFrame carry the frame's key, a caller that holds a key has no matching lookup. Going through the time would again blend frames that share a second.

The new per-frame query would differ from the existing one only in the WHERE condition and its single bound value. Copying the whole function would duplicate the prepare, exec, fail and collect steps. So I move that body into a helper in an anonymous namespace, StationsWhere. It takes a fixed condition string and one QVariant. The condition is spliced in with arg, but only literal text from this file ever reaches it. The value is still bound as before. HousekeepingStationsAt then calls the helper with "f.time_utc = ?" and its UTC text. A new FrameStations(archive, frameKey) calls it with "f.id = ?" and the key as qint64. FrameStations also needs a declaration in the header.

Both lookups keep the frame_type = 'S' filter. So a key that names another frame type, or no frame at all, probably yields an empty list rather than an error. A test should run on both engines. It should check that two frames in one second give each key only its own stations, sorted and without repeats. It should check that an unknown key gives an empty list, and that the by-second result is unchanged.